vrn3-play can exit non-zero after it has already replaced the output file. If the trace file cannot be finished, or the summary cannot be written to standard output, the run reports a failure, but the old target is already overwritten. A trace sent to standard error is never checked for write errors at all. The exit code should tell the truth: 0 means the WAV, the trace and the summary were all written, and any other code means the target is unchanged. Running with no input should print a short usage line, not the whole help. `--help` should be readable as written, and a failure to print it should be reported.

Today main calls Run, which assigns `Player(options).Run()` to the report. As Player.h describes it, the output exists when Run returns. Only after that does main close the trace file and print the summary. So a failing `fclose` on the trace, or a failing flush of stdout in PrintSummary, returns kExitOutput while the new WAV already sits where the old file was. A trace on stderr is never flushed or checked. The footer kExitCodes promises something about signals but says nothing about this case, so the codes don't mean what a script would expect.

The fix is to split "produce" from "put in place". Player gets a separate Commit step that moves the new file over the target, and until then the target is untouched. main then runs the steps in a fixed order. First `player.Run()`. Then FinishTrace, which closes the trace file or, for stderr, flushes it and checks `ferror`. It runs whatever Run did, so a trace file is never left open. Then PrintSummary, but only if both earlier steps succeeded. Commit comes last, and only when everything before it returned kExitOk. Commit can throw Failure or bad_alloc just like Run, so I'm turning Run's try/catch into a generic Guarded wrapper around a callable, rather than writing a second copy of the catch ladder. The Player has to outlive Run so Commit can be called on it, which means it becomes a named local instead of a temporary.

Temporary-file cleanup on signals and on terminate is moving out of OutputFile into DeathCleanup. The temporary file now lives from Run until Commit, and the spool is probably something that should also vanish on death, so one owner is better than per-class handlers. OnTerminate calls `DeathCleanup::RemoveNow()` instead of `OutputFile::RemoveTemporary()`. I'm also adding `MakeStandardDescriptorsValid` at the very start of main. If the program is started with fd 0, 1 or 2 closed, a later open could land on one of them, and the summary or the trace would go into the wrong file. That is my reading of why it's needed, and the DeathCleanup side still needs a look to confirm it does this.

The command-line handling is growing, so I'm pulling it into a Parse function that fills a Settings struct. Settings holds the PlayOptions, the quiet, verbose and json flags, and the trace argument. Parse returns -1 to mean "play", otherwise an exit code. I'm dropping CLI11's generated help for a hand-written kHelp, because the current one has to patch "--trace{-}" into "--trace[=FILE]" with a string `replace`, and its layout is awkward. `--help` becomes a plain flag after `set_help_flag()` clears the built-in one. Printing help checks `fputs` and `fflush` and returns kExitOutput on failure. A missing input now prints the one-line kUsage on stderr and exits with kExitUsage, instead of dumping the full help there. The `--json` together with `-o -` conflict is still kExitUsage, but it gets its own plain message rather than going through a ValidationError. `--version` and parse errors still go through `app.exit`.

Some edge cases need care. With `-o -` or a device or FIFO, the bytes go out directly, so "unchanged" can only really hold for a regular file. How Commit treats the direct case still needs a look. The trace error message names "standard error" when the trace is "-". It falls back to EIO when `errno` is zero, because `ferror` does not set errno. The exit-code text needs to mention inputs that are cut short and an unwritable spool. Player.h and OutputFile have to change along with this to add Commit and the new cleanup.

Tests should pin down the ordering. A trace written to /dev/full exits 4 and leaves an existing target byte-identical. The same goes for stdout redirected to /dev/full when the summary is printed. `--help` into /dev/full exits 4. No input prints only the usage line and exits 2. A successful run replaces the target. A run killed by SIGTERM leaves no temporary file in the target's folder.